The suite's sources should build inside a parent project that turns on extra warnings and treats them as errors. The UTF-8 decoder sets its per-lead-byte values with comma-operator expressions, which compilers can warn about, so such a parent's build could stop on this file.

In decode_one, each branch on the lead byte sets three things in one comma-chained statement: length, the masked bits of the lead byte as point, and lowest, the smallest value allowed for that length. The branches are 0xC2–0xDF giving 2, 0x1F and 0x80, then 0xE0–0xEF giving 3, 0x0F and 0x800, then 0xF0–0xF4 giving 4, 0x07 and 0x10000. Any other lead byte returns kReplacement. The logic is right. The problem is the comma operator, which a warning flag such as clang's -Wcomma probably flags. A parent's -Werror then turns that warning into a failed build of the suite's object.

I am splitting each chain into three plain assignments. That keeps every value and the control flow exactly as they are. A pragma that silences the warning would tie the code to one compiler. A lookup table would rewrite logic that needs no change. The parametrized parent-flags test already builds single suite objects under a parent's flags. A row that builds the object holding decode_one with comma warnings as errors would pin this down. That flag is probably clang-only, though, so the row needs a check on which compiler is in use.